A window's long write series and a till from another maker can share the same database file. The till books at random, about every two seconds. When that happens, the series has to let the till in quickly, within a second each time, and the till must never fail. The series should also not crawl because of this: the gaps it leaves for others should be a small cost next to the time it holds the lock. This must hold under both the WAL and the delete journal. Right now nothing checks this, so a regression on either side would go unnoticed.

The nearest existing check, AStretchAddsUpItsBatchesAndAGapStartsTheNext, only counts gaps between batches and asserts the count falls between 1 and 25. It says nothing about an outside writer. It does not check whether that writer gets in promptly, or how much time the series loses in its gaps. The case that matters in the field is a till (test::Terminal, booking randomly with a 2'000'000 µs period) writing beside a window running a long series. A count of gaps cannot tell me whether each gap is both short enough to cost little and open enough for the till. So I want to measure durations. I can hang a listener on db::listenToWrites and add up the time from Locked to Committed as held, and from the start of each gap to its end as gaps. Then I compare the two. The till's report gives me its failures and its longest wait.

I run the test under both "wal" and "delete", because the two journals hand the file over differently. Before switching the pragma I reset the writer, since a journal change wants no other connection open. Then I reconnect, insert the Card_Info row the till needs, and wait for one commit from the terminal so it is really running before the series starts. The series uses Bulk_Writes and default Write_Batch::Limits, as a window's series does. For five seconds it inserts 300 rows of random blobs per item and calls batch.pause(false) after each one. I clear the listener before finish() so it never outlives the captured locals.

The assertions are these. The till has zero failures, and its longest wait is under one second. held is more than two seconds, which proves the series actually did substantial work in its five seconds. gaps is at most held / 2. The random timing is deliberate: the series cannot simply learn a fixed rhythm.